The French user interface text is written without accents and with three ASCII dots. Examples are "Liste des Operations", "selectionnee(s)", "DePointage", "Exporter..." and "Imprimer la selection". Anyone using the application in French sees misspelled words. The labels also break the usual French conventions for capitalisation and for using a true ellipsis character.

The wanted outcome is correct French everywhere in the interface. That covers window labels, tooltips, button captions, menu items, window titles and validation messages. Accents need to be right ("opérations", "sélection", "Dépointage"), and the "…" character replaces "...". The tests of the main window should expect exactly these corrected strings.

Apart from the ButtonModif tooltip, the main window has no accents in its texts today. StaticText1 reads "Liste des Operations". The tooltips of Boutonsaisie, ButtonSup, ButtonChercher, BoutonPrint and FieldSoldeInitEdit say "fenetre", "operation(s) selectionnee(s)", "realiser", "totalite … selection" and "premiere operation". The tooltips of FieldSoldeBanqueEdit and ButtonPointage end in three dots. The pointing button toggles between "Pointage" and "DePointage". The print button switches to "Imprimer la selection" when several rows are selected. The FileExporter menu item alternates between "Exporter..." and "Exporter la selection". The tests for this window check every one of these strings exactly.

The cause is just that the strings were written in plain ASCII. Nothing in the logic is wrong. The enabling rules and the row and selection counts that decide which label shows stay the same. Only the text itself has to be fixed. The fix is not limited to this window. The menu definitions, the titles of the automatic-operations windows and the validation messages in the entry forms, such as "Le libellé est vide" and "Sélectionner une catégorie", all need the same treatment. Their tests move to the accented forms too. I will go through all of them together so that no untranslated string is left behind.

In this test file the expectations have to be rewritten with accents and with the single "…" character. I need to watch how each literal is built. Expected QString values built with QLatin1String would mis-read the UTF-8 bytes of "é" or "…", so every QLatin1String literal that now holds non-ASCII text has to be built with QStringLiteral. That is why the "Dépointage" check becomes a QStringLiteral. The menu cases store their expected export text as a plain const char*. Those are converted with QString::fromLatin1 today, and that call has to become QString::fromUtf8, because "…" is not a Latin-1 character at all. Keeping fromLatin1 would make the comparison fail even though the production text is correct. The QStringList initialisers in the button-state test are built from string literals. Each one goes through QString's const char* constructor, which reads UTF-8 in Qt 5 and 6, so those can stay as they are.

One alternative the code suggests is to keep ASCII sources and write escapes such as \u00e9 everywhere. That would protect against source-encoding problems but make the strings unreadable, and another test file already uses "\u266A", so escapes are possible. I prefer readable UTF-8 literals, on the assumption that the build compiles sources as UTF-8. That still needs a check for MSVC, where a /utf-8 flag may be required.

Edge cases follow from the casing choices. "Solde Init." and "Solde Banque" keep their capitals and are not touched. "Modif." and "Saisie" have no accents to fix. The "Pointage"/"Dépointage" toggle must produce the accented form in every path, whether the user double-clicks or clicks the button, and whether one row or a multi-row selection is active. The same goes for "Imprimer la sélection" and "Exporter la sélection" when more than one row is selected.

The tests should pin down the exact accented, ellipsis-bearing text for each control caption and tooltip. They should also cover the menu label for each row and selection count, and both states of the pointing and print buttons. That way a regression to ASCII, or a wrong conversion in the test, shows up immediately.